The read benchmark only measures load files from a French table, with numbers 0 to 36. American tables also have a double zero written as "00", and reading such files goes through a different path that is never timed. A slow down in handling "00" would therefore go unnoticed. The benchmark should also time reading a large American permanence that contains double zeros, in all three read modes. Its results should appear in the same table as the French cases, clearly labelled, and the benchmark must leave the table setting as French when it finishes.

Right now read_modes loops over per_line values 30 and 1 and coup counts 10000, 100000 and 1000000. It first calls generate for every combination, so that writing the big files warms the allocator, and then reads each file in the count, history and play modes. generate writes numbers as (i * 7) % 37 with two digits, so the data is always French. The store reads under whatever table form the settings hold, and the benchmark never changes that. The American path and the double zero are never exercised.

I plan to give generate a table parameter that defaults to table_geometry::french_table, so existing callers keep their behaviour. For an American table the number becomes (i * 7) % 38. numberStorage::double_zero is written as "00", zero as "0", and the rest as before. Because 7 and 38 are coprime, the stride reaches every value including 37, so "00" turns up once in every 38 coups, which matches the comment I want to write. This depends on double_zero being 37, which I still need to confirm in numberStorage. The file name gets a "_00" suffix so the cached French file with the same counts is never reused for the American case. That matters because generate returns early when the file already exists.

I also notice that the existing French branch writes zero as "00", because number < 10 adds a leading "0". In an American file that would be read as double zero, so the new code writes zero as a single "0" for both tables. That changes the French files too. Cached copies in the work folder only hold different text, not different values. Still, the French reader has to accept "0", and I should check that it does.

To avoid a third nested loop I collect the cases in a small read_case struct holding coups, per_line and table. The cases are the six French combinations plus one American case of 1000000 coups at 30 per line. One large case is enough to show the "00" cost and does not add much to the run time. The two-phase order stays: generate everything first, then read. Before each case I call set_table_form on the setting singleton so the reader parses "00". After the loop I set it back to French so start_options, which runs later, is not affected. A scope guard would be more robust, but the function has no early return other than qFatal, so a plain reset is fine.

The layout column now needs to say "30 a line, 00" for the American case. layout_of builds that label, and the column width goes from 12 to 18 so it fits. The check numbers.size() < c.coups stays. For the American case it is the real test: if "00" were dropped or rejected, the count would fall short and the run would stop with a qFatal.

Separately, the view benchmark's open_view gets a 1000000 coup row, so large permanences are also measured there. When I run this, I need to see that all seven cases read at least their coup count in every mode, that the American row is labelled clearly, and that its rate is roughly in line with the French 1000000 at 30 a line row. A large gap there would point to a slow double zero path.